Findings for YAML syntax errors get their line and column by scanning the error's message for the first "line L column C". That ties the position to the wording of the text, so any change to how messages are phrased can silently drop or misplace the position. Syntax errors should carry their position directly, the way data errors already do, so findings show line and column reliably.

Right now finding_of uses error.mark() when it is set. For a syntax error, which never has a mark today, it falls back to position_in_text. That helper walks the result of to_string() looking for "line ", parses a number with from_chars, expects " column ", then parses a second number. It is fragile: it depends on the phrasing format_mark produces and on the order the pieces are joined in the message. The fix is to record the position where the text is built. In syntax_error, each time the problem mark or the context mark is written into the text, the first one written is kept as a Mark. Error::syntax accepts an optional Mark, which fills mark_. That way mark() means "the first position the text names", the same thing the scan returned, and finding_of keeps its single mark() branch with the same +1 conversion it uses for data errors.

One case needs care. When the parser gives only a problem_offset, the text says "at position N" and names no line or column. The old scan found nothing there, and first_position stays empty, so no position is reported in either version. The doc comments on mark() and syntax() need updating. Once the fallback is gone, the charconv include can go too. A test should check that a malformed document yields a finding with the problem mark's line and column, 1-based. It should also check that when only the context mark is printed, that is the position reported.